When two modules share a station number, setting outputs on one module through a record-based output request can write the wrong module's outputs into the output image. A request for a record should always write that record's outputs, whichever other modules share its station.

Today requestSlaveOutput and requestSlaveOutputs find the right Slave by record id, set its output values, and then call slave->onUpdateIOData(). That path probably ends in onWriteOutputData(station), which looks the slave up again with findSlaveByStation. When two modules share a station, that lookup can return a different module, so the image gets that module's outputs and the one the request named is dropped. The fix is to split the station handler. It keeps finding its slave by station, but the writing moves into a helper that takes the Slave directly. The helper sets m_outputStation from slave->stationId, keeps the all-outputs fill, and calls SlaveIOData::writeOutputs. The record requests then call the helper with the slave they already hold, so the lambdas need to capture this.

The test I want puts two modules at station 4. It finds the second module by its uuid, sets outputs through both request kinds, and checks that only that module's byte changes. Its outputs start at bit 224, so that is byte 28, which should read 0x83 while the rest of the image stays zero.